Some of the game's SVG pictures contain text whose font-family attribute lists several fallback fonts. Qt's SVG renderer treats that whole list as a single family name. No such family exists, so the text is drawn in the desktop's default font and looks different from machine to machine. The text in every picture should come out in the intended, installed font.

Qt's SVG renderer reads a font-family attribute as one family name. A CSS-style comma list is taken literally as a family that nobody has, and the text silently falls back to the desktop default. The fix in the art itself is probably to replace each list with the single family the game actually makes available, likely one bundled and registered with the font database. Which family that is, and where it gets registered, still needs a look.

To keep this from coming back, I want a test that walks every resource under :/art with a QDirIterator and reads each file. A QRegularExpression pulls out every font-family="…" value, and QFontDatabase::hasFamily must accept each one. The failure message names the file and the offending value so it is easy to fix. I check against the installed families rather than just rejecting commas, because a single misspelled name fails in the same silent way.

There are edge cases. The expression only catches double-quoted attributes, not style properties or single quotes. The test also relies on the application having registered its fonts before it runs, which probably needs checking in the test setup.